Saving the company logo in the logo dialog writes straight to the real file system. Nothing can stand in for it, so a failed write cannot be triggered in a test. The save should go through the same injectable file access that other writers use now. Its failure warning should use the shared "could not store" wording, not text of its own.

Today TfrmLogo::apply calls storeContractLogo with the picture and env_.file(kLogoFile) only, and storeContractLogo writes the bitmap through its own temporary file and rename. When it returns false, the dialog shows kWriteFailed, a hard-coded Italian message about write privileges in the installation folder. That text lives only in this file. Other writers, such as the spreadsheet export, are moving to take env_.files. I give storeContractLogo a FileOpener parameter that defaults to platformFileOpener(), so other callers keep working, and pass env_.files from the dialog.

I drop kWriteFailed in favour of notStoredMessage("salvare il logo") so the wording matches the rest of the program. I still need to check that this helper exists and gives a sentence that reads well. A test should use a failing FileOpener and check that apply warns and still accepts. It should also check that nothing is written when changed_ is false, and that the previous logo file is left as it was after a failed write.